The desktop's message box, file chooser and colour picker block, each running its own nested event loop until the person answers. Handlers can therefore re-enter, and a window can be deleted under an open dialog. They should instead return at once and give the answer later, from the main event loop. The test desktop must follow, letting tests hold answers back and release them.

Right now RecordingDesktop overrides messageBox, chooseItem and chooseColor with the blocking signatures. The latter two return an optional. messageBox returns only after onMessage has run. The Desktop interface is moving to callbacks: messageBox takes a dismissed function, which defaults to empty, and the two choosers take an answer function. RealDesktop queues its message boxes and shows them one at a time. Its choosers become application-modal dialogs that answer through the event loop. The recording double has to match the new signatures, or it no longer compiles.

I also want tests to cover both orders of events. By default every box is dismissed and every dialog answered at once, inside the call, so existing tests keep working. With holdAnswers on, the replies go into a private m_waiting list, and answerWaiting() runs them in the order they were asked. That includes replies queued by the callbacks themselves while it runs, so it has to loop rather than iterate over a snapshot. It returns how many it ran, and waitingCount() exposes the backlog. Tests should check the ordering, that nested prompts get drained, and that a callback firing after its window has been deleted (the QPointer guards in LauncherWin and NewLauncherWin) does nothing.